Some damaged JPEG course pages still get shown. When bytes in the compressed data are changed, inserted or replaced by a Huffman code that no table holds, the decoder keeps going and the page comes out as colour garbage, or with every row below the damage shifted. Such a picture should be refused, so the page shows its "missing" message instead. Two things must keep working: bytes after the end marker, and a missing end marker when every row is present, should still give the exact picture. A picture wider than any page could need should be refused too.

Today `noterMessage` stops decoding on only two warnings. One is JWRN_HIT_MARKER. The other is JWRN_JPEG_EOF, and only when the end is not tolerated and the last passes have not started. Every other libjpeg warning is silent. That includes JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_EXTRANEOUS_DATA, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION, and on each of them libjpeg decodes on and fills the rows with nonsense. Not every warning means damage, though. An unknown JFIF revision or Adobe transform, or odd scan parameters in a sequential file, still leave correct pixels. So I keep an explicit list of the damage warnings and abort only on those, rather than refusing on any warning at all.

The warning list is not enough on its own. When libjpeg's fast Huffman path has at least 512 bytes in its buffer, it reads a bad code as a zero and raises nothing. Only the careful path it falls back on reports the bad code. To force that path, I replace the source manager with my own, `remplirSource`, which hands the data over in pieces of `morceauSource`, 256 bytes. The comment on it puts the cost at about a tenth more decoding time, and I accept that. Past the real end, the source supplies a synthetic end marker and raises JWRN_JPEG_EOF. `sauterSource` has to walk across pieces when a skip is longer than what is left in the buffer.

Trailing bytes after the end marker are never read, so they cannot trigger anything. A cut end marker reaches the synthetic end only after all rows are decoded. For that case I rely on the existing `dernieresPassesCommencees` check, which probably already holds for a sequential file at that point, so the picture should be kept. Bytes inserted before the end marker sit inside the entropy data or just before the marker, and should surface as extraneous data or a bad code. Bytes inserted before the scan marker corrupt the segment in front of it, and libjpeg should report that as extraneous data.

For the damage cases I do not want fixture files. I encode a 120 × 80 picture with a deterministic pattern through `encoderJpeg` at quality 90, which is why the test now needs the writer's header. I locate the scan marker 0xFF 0xDA and the end marker in the last two bytes, and then build damaged variants. One has four bytes changed mid-scan. One has sixteen extra bytes before the end marker. One has three extra bytes before the scan. One has bytes after the end, including a start marker. One has the end marker cut off. The first three must be refused. The last two must decode, and their pixels must equal those of the intact picture.

To show the fast path no longer hides bad codes, I also put the byte-stuffed run 0xFF 0 0xFF 0 0xFF 0 in place of six bytes of the scan. It starts 20 bytes after the scan marker and repeats every 16 bytes, stopping while it still fits before the end marker. That puts the bad code at many offsets, both near and across the 256-byte piece boundaries, and every one of those variants must be refused.

The size cases in `uneTailleDemesureeEstRefusee` pin the new bounds. A width of 4001 with height 16 is refused, 4000 by 16 loads, and 4000 by 4001 is refused for its total pixel count. The neighbouring navigation test covers the page side: a picture one pixel wider than `largeurMaxJpeg` has to show the missing-page message quickly, like a pipe, a link to /dev/zero or a sparse gigabyte file.